The fast kernels module binds its functions by giving the Python argument names in one place and reading the arguments by position in another. In `to_minutes` and `unique_sorted`, the declared name (`dt_array`, `array`) and the index used in the body (`a[0]`) can drift apart without the compiler noticing. I want each kernel's parameter list declared once, with the body reading arguments by name against that declaration, so a mismatch is caught at build time. The Python-facing names `to_minutes` and `unique_sorted`, their parameter names and their docstrings must stay unchanged.

Right now `py_to_minutes` and `py_unique_sorted` take a generic `const Args&` and pull `a[0]`. The parameter names live separately in the `def(m, ..., {arg("dt_array")}, ...)` calls inside `PYBIND11_MODULE`. Nothing ties the index to the name. If someone adds a parameter or reorders one, the body quietly reads the wrong object, and `checked` then reports an error under a param name that may not match. What I need is a single compile-time signature per kernel that both the registration and the body refer to.

I'll declare `kToMinutes` and `kUniqueSorted` as `constexpr signature(arg(...))` values at namespace scope. The kernels become `to_minutes(ArgsOf<kToMinutes>)` and `unique_sorted(ArgsOf<kUniqueSorted>)` and look arguments up by the names `"dt_array"` and `"array"`. Registration moves from `def` to `publish<sig>` from the publishing header, which replaces the old py_function include. I wrap each kernel in a small lambda instead of passing the function directly. That keeps the callable's type simple for the template, and I'd rather not depend on how `publish` deduces from a function reference; whether it would accept one still needs a look. Dropping the `py_` prefix is fine because the functions are internal to the namespace. I add a local `fk` alias to keep the calls readable. The strings passed to `checked` stay the same, so error messages are unchanged.

I'm not touching the bodies beyond argument access, so empty input still returns an empty output early. Other modules probably still use `def` and the old header, and those need checking separately. A test should call both functions from Python by position and by keyword (`dt_array=`, `array=`) and compare results with before. It should also confirm the docstrings are intact and that a wrong-kind array still raises an error naming the right parameter.